Counts in running text are now grouped by threes with a non-breaking space, e.g. "12 000 записей". This shows up in deletion prompts, dashboard headers, noun forms, type-change warnings and import summary tiles. In prose the grouped number reads badly and differs from how plain numbers look elsewhere. The wanted outcome: every count inside a sentence or label is written in plain digits ("12000"). Only the sidebar record-count badge keeps grouping, since it is a compact standalone figure.

Today NumberFormat::count groups digits with a non-breaking space, e.g. 1'000 becomes "1 000". Everything that writes a count goes through it or through itemNoun.counted: deleteJournalTitle, LinkActions::confirmationTitle, dashboard::countLine, SettingsRules::typeChangeMessage, the import preview tiles and recordCountBadge. The CountTexts test pins that every one of them contains "12 000" and never "12000". The need is to split these. Prose wants plain digits. The sidebar badge stands alone, so grouping still helps it there.

I could add a flag to every caller, but nearly every caller wants plain digits. So I'll make count and counted write plain digits. The badge then does its own grouping, probably with a grouped formatter kept for it alone. Zero, 1 and 999 don't change. The cases that matter are 1'000, 12'002 and 1'234'561, which must now read "1000", "12002" and "1234561", with noun agreement unchanged (записей, записи, запись). The NumberFormat test and the import tiles expectation ("13000 12000 0 1000 12000") must change. In CountTexts I'll take the badge out of the cases loop. The loop will then check only for "12000", and a separate assertion will require recordCountBadge to equal "12 000".